The fuzz harnesses are not laid out the way the project's formatter settings would lay them out. Long expressions are wrapped by hand and drift from what the formatter emits. I want them reformatted so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

In the HTTP date round-trip harness, the computation of `seconds` folds the fuzz input into the range from `kYear0` up to `kYear10000`. It is written with the expression starting right after the `=`, and its continuation line is aligned deep under the cast. The formatter wants the whole initializer broken onto a fresh line after `=` and indented one level, with the modulo's right operand aligned under the inner cast. In the site-name harness, the `fprintf` call is wrapped earlier than the column limit requires. There the formatter pulls `stored.c_str()` up onto the first line and leaves only `again.c_str()` for the continuation.

This is purely layout. The casts, the unsigned modulo, the constants and the checks on `written.size() == 29` and the parse round-trip all stay exactly as they are. I'm not restructuring anything, for example by splitting the range into a named variable. That would change the code, not just its formatting. Other fuzz sources probably need the same pass, so I'll run the formatter over all of them. The existing fuzz checks are the test: behaviour must be identical.